Some SF Symbol names used in the UI have no freedesktop icon mapping yet. These are a filled checkmark circle, a filled exclamation circle, and an "open in external app" arrow. They currently render as the missing-image placeholder on Linux. They should show proper success, warning, and open-external icons.

The icon lookup in `nuvex::icons` uses a fixed constexpr `kTable` of 29 pairs. Each pair maps an SF Symbol name to a freedesktop icon name. Any name not in the table probably falls back to `kMissing`, which is "image-missing-symbolic". "checkmark.circle.fill", "exclamationmark.circle.fill" and "arrow.up.forward.app" are not in the table, so views that use them get the placeholder. The fix is to add three entries and raise the array size to 32. Because the size is a template argument, the compiler will catch a count that is too small, though not one that is too large. Success maps to "emblem-ok-symbolic" and the error badge to "emblem-important-symbolic", both standard theme names. Open-external has no reliable stock icon, so I use a custom "nuvex-open-external-symbolic", in the same style as the existing "nuvex-send-symbolic".

That custom icon has to exist in the bundled icon resources. It probably needs adding alongside the send icon, or it will not resolve at runtime. A test should check that each of the three symbols maps to its expected name and no longer returns the missing fallback.